The capture stream runs on small, live buffers all the time, even when nothing is recording and no level meter is open. That wastes wakeups. Between takes it should idle on large buffers, and only go live while a take is armed or the meter is being watched. A take armed after a long idle must still hold its full pre-roll, in order, with no gap.

The stream's pace will follow whether a take is armed or the meter was read recently. The fake backend will gain set_pace and pace_of so tests can check the pace. Its comment says set_pace only records the pace and still delivers every buffer as pushed. So the fake cannot show whether the pace changes how buffers arrive. The Recorder helper in the tests only appends samples today, and that loses the callback boundaries. I'll have it also keep the sample count of each callback, in order, behind the same mutex, and expose a deliveries() copy.

That gives tests the shape of delivery, not only the total. A test can then pin down that buffers arrive exactly as pushed whatever the pace. It can also check the order and sizes when a take is armed on an idle stream. The real-server test already checks the pre-roll sample for sample. Keeping deliveries in the Recorder lets the same question be asked quickly and without a server.